In the timeline chart, heading rows go wrong for extreme headings. Very large values such as 1e9 or the float's maximum, infinities and NaN can produce rows outside the heading band or a scale with no span. Every heading, finite or not, should land on a row inside the heading band.

Today sumColumns builds the scale in float from every column's headingMin and headingMax, infinities and NaN included. It snaps to a 15-degree grain, and when high_ <= low_ it adds one grain. Far from zero, a float cannot hold low_ + 15 as larger than low_, so the span can collapse and rowsPerDegree_ becomes infinite or NaN. headingRow also assumes every heading lies on the scale and does no clamping, so a non-finite or rounded-off heading gets a row outside the band.

I'll make low_, high_ and headingRow double, and let only finite headings set the scale, falling back to 0 when there are none. When snapping still leaves high_ <= low_, I'll widen the span by at least a tiny share of |low_|. headingRow then clamps the row count to 0 .. kHeadingHeight-1, and the NaN-aware comparison sends NaN to the bottom. The widget's scale drawing has to switch to double too. The test should pin the exact rows for 1e9, -1e9, the float's maximum, infinities and NaN, and check that high is greater than low.